When a `try/except` has a bare clause that returns or raises, Python 3.7's optimiser leaves out the handler's closing END_FINALLY. The structure recovery then fails to see where the handler ends. Code that follows the statement, such as `done(y); return y + 1` after `try: y = 10 // x / except: return 0`, is taken to be part of the handler. The handler should end where the try body's normal exit jumps to, so the following code stays after the statement, both at top level and inside loops.

Today `cutTry` takes the handler row `m` from the SETUP block and splits the body at that row. It then passes everything from `restAt` to the end of the block list to `findRegionEnd`, which looks for the closing END_FINALLY. When the optimiser has dropped that END_FINALLY, nothing closes the region. The handler then swallows every later block, or ends at some wrong point. But the try body's last block usually ends in a jump past the handler, the JUMP_FORWARD to 24 in the simple case. That row is where code after the whole statement starts, so the handler can never reach it.

I'll add a small helper that reads the body's final block. If that block's target is a `TJump` whose row is beyond `m`, the helper returns the row. I only use it for `TryKind::Except`. I'm not sure the same holds for finally, so that path keeps the full span. When an exit row exists, I cap the slice given to `findRegionEnd` at the first block whose row is at or past it. I still let `findRegionEnd` find an earlier END_FINALLY when there is one. Whatever it leaves unclosed, plus everything from the cap on, becomes `after`, so no blocks get lost. Guessing the end from RETURN_VALUE instead would be fragile, and the exit row is a direct signal. An empty body and a non-jump exit fall back to the old behaviour.

Tests should pin down the bare `except: return 0` shape at top level, expecting `[B0, BExcept@2 [B2] [B14], B24]`. They should also cover the same shape inside a `for` loop, where the continuation block and the loop's JUMP_ABSOLUTE must stay in the loop body.